A library file made only of this program's own arrangements and empty entries, but with stray bytes after its last entry, does not recover cleanly: the run holding the last arrangements is probably thrown away because the bytes after the count's end are not zeros. Such a file should list every entry in order, empty ones included, and report them all as read. DONE should then write back exactly the original entries, with the damaged file kept beside it byte for byte. Trailing junk says nothing about the entries before it, so it should not cost any of them.

Today the walk reads records one length on from the other. Records wait in a run until a tagged record in step, or the file's end, makes it believed. A run is believed in front of a record proven wrong, or at the count's end, if it holds nothing but zeros. Otherwise it is lost with the wrong record. At the count's end such a run is kept only if fewer than 310 bytes, or zeros, follow. So a run of real arrangements followed by a few hundred bytes of junk is discarded, even though nothing in it could belong to two entries.

The fix is to widen what counts as harmless. A run made of whole arrangements and zeros (empty entries, an entry's zero padding after its chunk) should be believed in front of a wrong record or the count's end, whatever follows. Loosening that rule has a cost. If zero padding gets read as empty records, the walk can drift out of step, and tagged records read past the count's end might then be made up. Rather than guess during the walk, I'll detect that case: if tagged records are read there after a loss, or after believing such a run, I walk the file again without believing those runs. That keeps the bound at a tag scan plus at most two forward walks, and the header comment must say so.

I'm also restating how a record is proven wrong, which now includes the case where a length field overlaps one a tag proves, meaning the run's last non-empty record misread its length. The rule for reading past the count's end also changes. It now reads runs that start at a tag and reach the next in step, plus the tagged record starting the last run unless the length field after it is misplaced. In `Record` I'll drop `tagFollows` and let `nextTag` equal the file's size when no tag follows. `look` then returns each kind directly. `misplaced` becomes a member so it can compare against `size`, and the call sites that tested `tagFollows` need the same switch.

A test should build eight entries with two empty, append 400 random bytes, and pin the listed names, the "8 arrangements were read" prompt, the bytes DONE writes back, and the kept damaged copy. The existing cut-library test must still pass.